The tests that check how a slow or blocked PDF read is given up each set their own short deadline, at 300 milliseconds, one second or two seconds. The suite waits longer than it needs to, and the deadlines and expected message texts differ for no reason. All these tests should use one short deadline of a quarter second, with the messages worded to match.

Each of these tests opens a PdfReadDeadlineScope around a read that can never finish in time: a BlockingPdfPipe that never delivers data, or a file from writeSlowPagePdf whose page is slow to draw. In this file, the give-up-and-stop render test and the too-slow-open test both use 300 milliseconds. In the sibling PdfUtils and SamplePreview tests, some scopes are named twoSeconds or oneSecond and use whole seconds. Those tests probably spend most of their run time just waiting for the deadline. The deadline only has to pass. Its exact length is not what is being tested, so one short value of 250 milliseconds works everywhere. I am choosing that over keeping the per-test numbers because it makes the tests consistent and faster.

Here I only change the two 300 millisecond scopes to 250. The other test files are harder, because their error text quotes the deadline. "took longer than 2 seconds" becomes "took longer than 0.25 seconds". That relies on how the message formats a fraction of a second, and that formatting still needs checking. Those scopes also get renamed to shortDeadline. The other assertions stay the same: nullopt, TooSlow, givenUpReadsStopped.